The trust-region fitting path of the LM driver needs two behaviours that nothing currently guards. First, a job in which every parameter is marked fixed should not try to optimize. It should evaluate the model once, tell the user "No free parameter to optimize!", keep the starting values, and still record the per-point chi-square contributions and the chi-square log. Second, the progress output (the iteration lines, the max-iterations stop message and the parameter log blocks) should keep the established fixed-column layout. Users and scripts read these logs, so the layout must not drift.

The driver runs the trust-region core through `lm::mainalg` on a `JobArgs`. Row 2 of `parametersetorg` marks which parameters are free. An existing test already checks the guard that rejects a job with fewer observed values than free parameters. Two cases are not pinned down: a job where no parameter is free, and the exact look of the progress text. With zero free parameters the core has nothing to step on. The driver probably has to leave the loop before it builds any step. It still needs one model evaluation so the chi-square and its log are filled in. I want to check in the driver that this case is handled explicitly and does not fall into the trust-region loop with an empty vector.

For the fixed-parameter case, I build a job with `make(1, 0.05)`, clear both free flags and set `printflag`. The test should require a zero status and exactly one evaluation. It should also require the console text: a carriage return, 77 spaces that wipe the progress line, a blank-ish line, 15 spaces of indent, then the message. The starting values 1.0 and 0.0 must stay untouched. Each `chi2values(1,1,p,1)` must equal the squared weighted residual against a model value of 1.0. The chi-square log file should show exponent-format numbers, which I check loosely by looking for "E+".

For the progress lines, the chi-square and parameter digits depend on the data, so a literal comparison would be brittle. A regex is a better fit. It fixes the column layout: 11 blanks, the iteration number right-aligned in ten columns, a 26-wide scientific value with 15 decimals, five blanks, then the free values in the 25-wide scientific format, separated by a comma and two blanks. It allows for minus signs and either exponent sign. Capping `maxiterations` at 3 gives a deterministic stop message. I check it in the fit log with its "  \n" lead and on stdout with " \n", the counter padded to six columns. The parameter log must carry the 123-asterisk separator before "Iteration:     3,  chi^2 = " and the end-of-input marker padded with 108 dashes, followed by the 123-wide '=' rule.

Related work in the loop tests covers a step that the box stops completely. That step should shrink the step bound rather than end the fit, so the iterate still reaches the limit. Only the progress-line test needs `<regex>`, and only in this file.